This file, along with several neighbouring ones, does not match the project's automatic formatting style. Braced initializer lists are wrapped by hand, one-line function bodies sit on the same line as their signatures, and long expressions break at arbitrary points. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. Bring the file into line with the formatter's output so that a format check passes cleanly. Runtime behaviour and the public interface must stay exactly as they are.

The code here builds `BranchArrays` values. `workingBranchArrays` builds them from the table-data slices, and `copyArrays` builds them from a `BranchCopySlices`. `masterBranchArrays` and `subschemeBranchArrays` are thin wrappers written on one line each. `copyFirst` clamps a count to both span sizes and then copies. All of it is correct. The only problem is layout: the initializer lists were wrapped by hand, and the one-liners and the `std::min` call break in places the formatter would not choose. Running the formatter over the file rewrites these spots, so every later edit drags along noise.

I am applying the formatter's own result rather than hand-tuning a compromise. Any manual layout would be rewritten again on the next format run. The formatter lays the ten-element aggregate initializers out in aligned columns. It gives the two wrapper functions full bodies on their own lines. It breaks the `std::min<int64_t>` call after the opening parenthesis of `static_cast<size_t>`, so the initializer list stays on a single continuation line. The same treatment applies to the related headers and sources: struct member comments get aligned, and the initializers in `topologyView`, `passView`, `nodalSystem`, `describeNetwork` and others get reflowed. Those should be handled together so the whole set is consistent.

The risk to watch is accidentally changing meaning while moving tokens. The aggregate initializers depend on positional order, so I will make sure every element stays in the same sequence. That means `branchEnds`, the `count / 2` pair count, `elementNumber`, `pumpRow`, `regulatorRow`, `pumpNodes`, `regulatorNodes`, then `C1`, `C2` and `C3`. I will also make sure nothing is dropped or duplicated when the columns are realigned. The `min` still has to take the same three operands. Comments in the headers have to keep their text; only their column moves.

No new tests are needed, because behaviour does not change. The existing test suite should pass unchanged and the build should compile cleanly. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that is what should pin this down.